Several source and test files, including the DayCountOfText test over stored and locale-written date texts, are not laid out the way the project's formatter would write them. Bring them into line with the formatter's output so later changes show only real edits, with no behaviour change.

In the ReadsEveryFormInEveryLocale test, the forms table lists each writer/text pair on its own line. The formatter probably packs short brace entries side by side up to its column limit, so its output puts two pairs on a line and leaves the en_GB entry alone on the last line. The other touched files need the same kind of layout fix: comment columns realigned, and long expressions and calls wrapped at the column limit. Nothing about what the code does changes. The same five forms, the stored form and the C, en_US, de_DE and en_GB texts, are still checked against each of the C, en_US.UTF-8 and de_DE.UTF-8 readers.

I could keep one pair per line by switching formatting off around the table, since the table already ends with a trailing comma and is still packed. But that would set this table apart from the rest of the code, and the next formatting run would have to respect it. Taking the tool's layout as it comes is simpler. No new test is needed. The existing DayCountOfText and search tests should pass exactly as before, which shows the change is layout only.